In check or dry-run mode, the command line decides whether a file "would change" only by whether its outcome is "corrected". Other outcomes that also touch the file itself on disk should count too. Those files should be listed and should make the run exit with failure.

Today `wouldChange` returns true only for `FileOutcome::Corrected` or a non-empty `leftoversRemoved`. `CliObserver` likewise drops the file's own line unless the outcome is `Corrected`. The outcome enum is now shared with the record and has grown: `LeftoverCopy` and `CopyRemoved` sit beside `Corrected`. A leftover given as a result file can now be reported as `CopyRemoved` after its own result file's handling removed it. That file does change on disk, yet the observer would not count it or print its line, and `changes()` could stay false. Rather than list outcomes by hand in two places, I want one predicate saying which outcomes mean the file itself is touched. Both spots should use it, so they cannot drift apart. It probably covers `Corrected` and `CopyRemoved`; I need to check its definition.

The summary's failure count is now computed, so `runCli` must call `summary.failed()`. A test should pin the observer's `changes()`, the exit code, and the printed lines for a `CopyRemoved` report with no other leftovers. It should also confirm that a `LeftoverCopy` report alone reports no change.